When the database server stops while a certificate is being made, issuing should fail cleanly. The certificate must be withdrawn, the error must say it was made but its entry could not be kept, and the number must be free for reuse once the server is back.

In `Register::issue`, after the certificate is made, a block stores `issued_how` with an UPDATE and then runs COMMIT. Only a failing `exec` is turned into `why`; any failure there leads to `rollback(d)` and, probably, the withdraw callback and the "was made but its entry could not be kept" error. Getting the statement from `statement(d, ...)` is outside that handling. I expect it to throw a `QSqlError` when the prepare fails on a dead connection, and I still need to confirm that. If it does, the exception skips the rollback and the withdrawal. The PDF stays, and the open transaction may hold the number.

I wrap the whole block in a try that catches `QSqlError` into `why`. The two exec failures now throw too, so every failure takes the same path. This is simpler than checking each call's result and covers any other `QSqlError` thrown in the block. The test in `serverStoppedMidway` should stop the server inside the make callback. It should then check that the withdraw callback got the number, that the error text names that number and ends with "; it was withdrawn.", and that the next issue after restart gets 00002 again.